The desktop test harness can only give a test one 1280x800 monitor on Xvfb, or two identical 1280x800 heads on Xorg's dummy driver. The calendar is about to learn to draw the month on every monitor, not only the primary, and to hand each monitor a picture of its own size so that nothing is shown stretched. To test that, a session needs monitors of differing sizes, and possibly more than two, placed side by side from the left with the first as primary. Existing tests that ask for a monitor count should keep working unchanged.

Today DesktopSession stores an int count of monitors. Start runs Xvfb with one 1280x800x24 screen when the count is 1. Otherwise it writes a fixed xorg.conf from TwoHeadConfig: two Monitor sections called "left" and "right", each with a hard-coded 1280x800 modeline and preferred mode, the second placed RightOf the first, and a Virtual size of 2560 800. Nothing in that text depends on the count, so a session cannot have monitors of other sizes or more than two. The coming per-monitor calendar tests need exactly that.

I will keep the int constructor and make it delegate to a new constructor that takes a QList<QSize>, filling the list with kMonitor once per monitor. The member becomes that list. Start picks Xvfb only when there is a single monitor and it equals kMonitor. Any other single size goes to the dummy driver too, because the Xvfb branch is written for kMonitor's dimensions. This way existing callers stay on the same server they use now.

The config is generated from the list. The Device section gets one Monitor-DUMMYn option per head, pointing at a monitor named "head"n. The Virtual size is the sum of the widths by the tallest height, so heads of uneven height still fit. Each Monitor section gets a modeline built from the head's own width and height. The porches are offsets from the size, and the pixel clock is the total frame times 60, to two decimals. The existing HorizSync and VertRefresh ranges are wide and the dummy driver does not really drive anything, so only the visible size matters. The first head is Primary, and each later head is RightOf the one before it and enabled. A list of the old two default sizes gives heads named head0 and head1 instead of left and right, with the same sizes and the same placement.

I could have given the Xorg path a simple "widths" argument or kept two fixed sections with sizes filled in. A general list is cleaner, and the test fixture can keep it as `heads` to slice screenshots at the right x offsets. Because several arguments are substituted positionally, I have to make sure %1 through %11 line up. QString::arg with many single calls works for that, and %10 and %11 are read as two-digit markers, not as %1 followed by a digit. Chained single arg calls replace the lowest-numbered marker each time, so the order holds.

Alongside this, the fixture gains a StartSession overload that takes sizes and records the heads. It also gains a helper that compares each monitor's slice of the screen with the file drawn for it, and checks that the file's size matches the head. WaitForCalendar becomes a one-monitor wrapper over that helper. The header needs QList and the new constructor. The skip check for missing two-monitor support stays keyed on more than one monitor.

A test should start a session with two heads of different sizes, for example a wide primary and a smaller second head. It should check that the screenshot is the summed width and that each region shows the picture drawn for that monitor at its own size. The old two-equal-heads tests should still pass through the int path.